Printed cards come out wrong. Indents, paragraph spacing, tab stops and picture sizes shrink to almost nothing on paper, and a list's bullets are drawn off the page, so a printout no longer looks like the card in the editor. Printing should keep the proportions the editor shows.

A second need comes with this: getting a card as a PDF that looks exactly as it prints. The PDF should use the paper size the user's locale names, or A4 when the locale names none, with 2 cm margins, and it should carry the card's title.

Today PrintDocument clones the document and points the clone's layout at the QPrinter. It then lays the clone out at the printer's page size with no document margin and draws it page by page through DrawPage. Laying out at the printer's resolution is fine for fonts, because those are in points. The card's other lengths are a different matter. The RTF reader produces them, and the editor shows them, as pixels at 96 per inch, and a layout on a device with hundreds of dots per inch reads them as device pixels. An indent of a few dozen pixels becomes a fraction of a millimetre, and a list's bullet, which sits in the negative indent, ends up outside the printable area.

Converting every length in the copy to device units would mean walking every block, frame, list and image format. That would be easy to get incomplete. I would rather lay the copy out in the card's own units and let the painter do the scaling. A 1×1 QImage with its dots per meter set to 3780 (96 per inch) is a cheap paint device for the layout. The page size in those units is the device's width and height divided by the ratio of the device's logical DPI to the image's. The painter is then scaled by that same ratio before drawing. Glyph advances measured at 96 dpi and then scaled would drift from the real print metrics, so I switch on design metrics in the copy's default text option to keep line breaks stable.

This drawing loop is exactly what the PDF export needs too, so it moves into a free function, PaintDocument, that takes any QPagedPaintDevice and a painter already begun on it. It returns false when newPage fails, and it calls an optional hook after each page. PrintDocument passes processEvents as that hook, as it does now. On false it ends the painter and throws the same "invalid printer" message as before. PdfOfDocument writes through a QPdfWriter into a QBuffer. It sets the title and creator, and uses a portrait page layout with 20 mm margins on the locale's paper. The writer has to be destroyed before the buffer is read so the PDF is finished, hence the inner scope. On any failure it returns an empty array.

The paper comes from nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, which return integers in millimetres disguised as pointers. This is a glibc extension, so it goes under __GLIBC__. The size is matched fuzzily to a standard QPageSize id so that A4 and Letter get their proper names, and it falls back to a custom millimetre size when no id matches. Zero or negative values, and non-glibc builds, fall back to A4.

The copy must not be able to fetch resources from outside the card. The resource guard that richedit used to keep privately moves into a shared header together with a CopyDocument helper. I use that helper instead of clone(). Both printing and export then lay out copies that cannot read a local file an image names. ReadDocument in the editor also builds its document with that guard, because export reads cards outside the editor.

Tests should pin a few things. A copy and a read document return nothing for a file: URL. A PDF of a short card is non-empty and starts with the PDF header. A bulleted list printed at a high resolution keeps its indent proportional to the editor's, with the bullet inside the page. The paper-size fallback to A4 should also be checked under a locale without LC_PAPER, if the test environment allows it.